Quoted-printable mail bodies with long soft-wrapped paragraphs, such as HTML parts joined by "=" line ends, fail to decode with "Paragraph is too large". These are legitimate messages, so any paragraph length should decode fully, whatever the amount of joined text.

Today `QPDecodeLines` keeps a running `paragraph` count of decoded bytes across soft breaks. It resets the count after each hard line end and throws `ECodecError` once the count reaches `kQPParagraphLimit`. That one check is the only reason a long but well-formed paragraph gets refused. I could raise the limit, but that only moves the failure. The decoded text of a paragraph can never be longer than its input: an "=XX" triple becomes one byte and every other character maps to itself. So the check guards nothing that the input size does not already bound. An overall cap belongs with the caller, and the message decoder probably tracks its total output separately.

The header comment has to drop the error text and say instead that a paragraph may be any length. `kQPParagraphLimit` may end up unused, so its other uses still need a look. Any test that expects "Paragraph is too large" must go. A new test should feed a soft-joined paragraph well past the old limit and check that it decodes whole. The test should also pin down the existing rules: CR LF after hard lines, none after a line ending in code 26, and trailing blanks and tabs stripped before the soft "=" is detected.